Loading a large RTF document blocks the caller until every paragraph is read into the QTextDocument, so the UI freezes on big files. Reading should be possible in chunks of paragraphs, with the caller regaining control between chunks and the result matching a single full read.

Today Tokenizer::run resets m_input, m_pos and m_depth and then loops until the input ends or the listener's wantsMore() turns false. After the loop it reports a missing or extra close brace. rtf::read wraps the whole run in one edit block, so nothing can happen in between. I will split run into start(), which holds the reset, and resume(), which holds the loop. The listener gets a wantsPause() hook, false by default, and resume returns false when it stops on a pause and true when it finishes, including when wantsMore() ends it early. run becomes start followed by one resume, so existing callers keep their behaviour. A pause hook on the listener fits better than passing a byte budget, because only the builder knows when a paragraph has been written.

The view must outlive the pauses, so the reader keeps its own copy of the bytes. The builder's pause target needs an overflow guard so that int max means "never pause". The end-of-input brace checks must run only on the final resume. Tests should check that reading in chunks of one paragraph gives the same document and faults as a full read. They should also cover a document with a missing close brace and input that is not RTF.